When a picture is saved with an unsupported extension, the error message runs the file name straight onto the text. It should put the name on its own line, like the other failure messages. Several long statements should also be wrapped to match the project's formatting style.

In SaveBmp, when PictureKindOf returns TPictureKind::None, the message is "この形式の画像は保存できません" with Filename appended and no separator. The read and save failure messages that the tests check already put a newline before each name. I am adding "\n" to this one and updating the ExportCommands expectation to match. The test still has to pin down that exactly one mtError message is shown and that no file is written.

The rest is layout only. In ReadPictureFileForView, the Bmp/Jpeg branch calls QtKindForView with its arguments aligned under the opening parenthesis. That pushes the lambda, which picks StreamBmp or StreamJpeg, far to the right. I am breaking after the parenthesis so the arguments start on their own indented line. The argument order, the lambda body and the final kind == TPictureKind::Jpeg && bool(stopped) argument stay the same, and so does the DecodeForView fallback. The overlong EXPECT_EQ lines in the file-replacement and project-lifecycle tests get the same rewrap with no change to what they assert.